The texture cache only remembers the larger side of each loaded image, so callers can't find out the actual width and height. That blocks anything that needs the true proportions, such as drawing non-square textures at the right aspect ratio. The cache should report each image's width and height, giving 0 x 0 for an id that was never read, and the existing larger-side query should keep working as before.

Right now loadImage decodes the file and then stores only std::max(image.width, image.height) in largerSides_. largerSide looks up that value and returns 0 for any id with no entry. That includes ids taken by failed reads, because ++lastId_ runs before decoding. Once the max is stored, the separate dimensions are gone, so no other query can rebuild them. I'll store the full {width, height} pair in a map named imageSizes_ and add an imageSize accessor that returns {0, 0} on a miss.

I could keep largerSides_ and add a second map next to it. Instead I'll have largerSide derive its result from imageSize, so only one map needs to stay consistent. The max of {0, 0} is 0, so the result for an unknown id does not change. The header comment and the includes should be checked; <utility> is probably needed for std::pair. Tests should cover three cases. A loaded non-square image should report its exact width and height, in that order. largerSide should still return the max. Both queries should return zeros for a failed read's id and for an id that was never issued.